The analysis-run tests only count how often the observer is called. They never check what the calculation window and its two graphs actually show while a run is going: which row's stress is being worked out at each pause, when the graphs are rescaled, and whether each graph still holds exactly the points it drew after a rescale. The early-end cases also compare only the start of each message and spread the cancel case over a separate test. The tests should cover what the user sees during a run and pin each early-end message in full.

Today `Counting` is a bare `RunObserver` that counts its calls. It knows nothing of the fields and graphs the windows keep. `ObserverHearsEveryStep` checks that there is one start, one end, one plot per step and more yields than steps. Nothing looks at the row reported at a yield point, at the graphs being rescaled, or at the traces. A run could report plots in the wrong order, or redraw with a stale history, and every test would still pass.

I'll make `Counting` derive from `CalculationFields`, the model the windows display. Each override except `yieldNow` calls the base first and then records what it needs. The test then inspects the same state the user reads, not a copy of it. Writing a separate fake of the window model would only test the fake. Testing the model alone would miss how the run orders its reports. Recording `row()` at every yield should give rows 0 to 10: 0 before the first row, then 1 to 10 in turn. I count rescales and require at least 3 on the default panel. I also snapshot the four limits at each plot, so a rescale whose limits did not grow is flagged.

The traces check is the subtle part. While no redraw has happened, a graph holds the points of steps 1 up to the current step. A redraw at step s starts again from the origin and the history up to s−1. Step s's own point appears only at a later redraw. So after a rescale I compare against s−1, and after a plot against s, always skipping the step last redrawn. I record each wrong step at most once, and the test expects that list to be empty.

For `EarlyEnds` I'll shrink each case to a stop step, a reason and an end kind. The message is then built in full: "The analysis stopped " plus "before the first step" or "at step N", a colon, then the reason. A step limit or a cancel gives the reason unchanged, which is empty for a cancel. The OK button shows exactly when the end is `Stopped`. The completed step count is the stop step for a step limit, and otherwise one less, never below 0. Step 0 means no result file exists. I fold the cancel case in at step 5 with the cancel flag passed through `PanelRun`. This gives four step lines, as the old separate test expected. The trailing CRLF check now applies to every case that opens a file. `run.lines()` and the `outputFileName` rename check go. The unopenable-file test probably belongs with the file-failure tests, which now also cover real files the system refuses. I should confirm it lands there before deleting it here.

`rescaleAfterStep` gets its own table under `GraphScale`, starting from `resetGraphs(g, 10)`. Each step checks the number of redraws it returns and all four limits. When ε2 is beyond its limit, all four limits grow, each to 1.5 times the point. When ε1 is beyond, τ grows with it. When only γ is beyond, τ stays. When nothing is beyond, no redraw happens and nothing changes. Doubles are compared with `EXPECT_DOUBLE_EQ`.

The includes follow the change: the calculation-fields and graph-scale headers replace the result-file header, and `<algorithm>`, `<array>` and `<set>` are added.